When a keyed table's primary index file (.px) has been deleted, the table still opens and reads fine. The next insert, though, does not produce a usable index. Any change to such a table should recreate a valid primary index that is marked as current for the data file, so the pair stays sound.

Today rebuildPrimaryIndex assumes pxHeader_ already holds a real primary-index header. It takes that header, updates the block fields, indexRoot and indexLevels, and writes it out. If the .px file was missing when the table was opened, pxHeader_ probably still holds defaults whose fileType is not PrimaryIndex, so the rebuilt file gets a bogus header. I want a guard at the top: if fileType is not FileType::PrimaryIndex, seed pxHeader_ from the data header with makePrimaryIndexHeader(header_). That keeps the fix inside the rebuild itself, so open() and every writer need nothing new.

There is a second gap. Nothing ties the index to a particular state of the data file. I'll have writeHeader bump header_.updateCount on every header write. When the index is rebuilt, it records updateCount + 1 and indexStamp = changeCount1, so it reads as built for the current data. The +1 probably anticipates the following header write, but I still need to check the call order.

The test should create a keyed table, insert, and close it. Then it deletes Index.px, reopens, and checks that readAll still returns the one record. After a second insert, it asserts that Index.px exists and that expectSound passes.